The tag-copying code and its file-stream helper follow no single naming style. Globals, constants and parameters look the same as type names (`BudgetLock`, `RiffLimit`, `SourcePath`). The stream's own methods (`Failed`, `Reason`, `Sync`, `Close`) sit in PascalCase beside the lowerCamel TagLib ones it already overrides (`isOpen`, `length`, `readBlock`). This makes the code harder to read and review, because you cannot tell a global, a constant or a type apart at a glance. I want one consistent convention across the tag, stream and output-file code, with no change at all in behaviour or in messages.

Right now `CopyTags` takes `SourcePath` and `OutputPath` with capital first letters, which makes them look like types. The write budget used for testing lives in two file-scope globals, `BudgetLock` and `BudgetSetting`, with nothing marking them as globals. The 4 GiB bound for a plain RIFF header is `RiffLimit`, and its name does not say the unit is bytes. The body reads oddly on the `pwtag::FdStream` object. It calls `isOpen()` and `length()`, which are lowerCamel, and in the same breath `Failed()`, `Reason()`, `Sync()` and `Close()`, which are PascalCase.

That mix follows from what `FdStream` is. It implements TagLib's stream interface, so `readBlock`, `writeBlock`, `seek` and `length` must keep TagLib's lowerCamel names. The methods it adds for itself were written the other way. I cannot move the overrides to PascalCase, so the only consistent choice is lowerCamel for every member function. That means `fail`, `failed`, `reason`, `writeAt`, `move`, `sync` and `close`. Free functions in this file, such as `Quoted`, `CannotWrite`, `IsRf64` and `WavSizeWithTags`, stay PascalCase, as do the `pwtag::` helpers. Globals get a `g` prefix (`gBudgetLock`, `gBudgetSetting`). Constants get a `k` prefix and carry their unit (`kRiffLimitBytes`, and `kMovePieceBytes` in the stream). Parameters become `sourcePath` and `outputPath`.

This file cannot change alone. The `FdStream` declaration and its implementation have to be renamed together, including the private `Fail` that the constructor, `readBlock`, `writeAt` and `move` call. The output-file wrapper used by the MP4 duration trimming has the same mismatch (`Seek`, `Read`, `Write`), so it should move to `seek`, `read` and `write` at the same time. Its `MovieTimeScale` should become `kMovieTimeScale`. Otherwise the convention would hold in one corner only. I still need to search the project for other callers of the old names. Anything left over should fail to compile rather than misbehave, which makes the search easy to trust.

There is one edge case to watch with the new member names. Inside `FdStream`, a member called `close` or `move` hides the global `::close` and would take precedence over `std::move` reached through argument-dependent lookup. The constructor and destructor already call `::close` with the qualifier, so those keep working. I still need to check the class for any unqualified `close(...)` or `move(...)` that means the system call or the standard utility, and qualify it if one turns up. `seek` is already the TagLib override, so the renamed `move` calling `seek` and `readBlock` is unaffected.

Every message text must stay byte for byte the same: the "were not copied" warnings, the "over 4 GiB" warning and "the tags could not be saved". The logic must stay the same too. That covers the `> kRiffLimitBytes` comparison, the RF64 early return that picks `failed()` or `tooLarge()`, and the order of failed check, saved check, then `sync` and `close`. `FailTagWritesAfterBytesForTesting` keeps its name, because tests call it by name.

Since nothing should behave differently, the existing tag-copy tests are the check. They should build against the renamed stream and pass unchanged. The ones that matter most are a budgeted write that fails part-way and yields the "Cannot write" failure with the injected error's reason, the RF64 and over-limit WAV warnings, and a plain successful copy that goes through `sync` and `close`. If any test reaches into `FdStream` directly, its calls need the new names. Beyond that I would add no new test, because a rename that compiles and keeps those cases passing is all that needs pinning down.